In the appointments dialog, only the delete step itself catches a database error. Anything else the delete command does can still fail without showing the usual error box and leaving the dialog usable. Every command in the program should report failures the same way, so the delete button should too.

Right now BitBtn2Click guards only the m_model->removeRow call with Messages::guarded. The row lookup and the step that moves the highlight to the next row run outside it, so a failure there would not reach the error box. The other forms are moving to the same pattern: each slot is wrapped with Messages::guard when it is connected, and the slot body runs plainly. I do the same here. The connect for BitBtn2 wraps a lambda that calls BitBtn2Click, and the inner guarded call goes away. That keeps one guard per command, not guards scattered through the body.

The early return for an invalid row works as before. After a failed removal, guard now stops the whole command, so the highlight step is skipped, not run on an unchanged model. The fetchFailed connection already shows its own error. A test should make removeRow fail and check that one error shows, the dialog stays open, and the highlight does not move.